The icon picker tests repeat the same setup at the start of every test: an application, a picker dialog, its creation, and a reference to the preview button's glyph. The picker tests also carry their own routine for capturing a window's client area as it paints itself, and the icon button tests keep a near copy of it under a different name. This makes the tests longer and lets the two copies drift apart. I want the setup written once for all picker tests, and one shared way to capture a window's painting across the test suites. Test names must stay the same.

Every picker test now contains the same lines: build a TApplication from the module handle, build a TIconGlyphPickEditDlg on it, call Create(nullptr), and, in most tests, bind a reference g to dlg.isbIconSpeedBtn.IconGlyph. Only the Allow flags and the steps after them differ. This is a natural gtest fixture. If I name the fixture class IconGlyphPickEdt, the TEST_F names come out the same as the old TEST names. Filters and reports that use IconGlyphPickEdt.LoadCursorModeAndCancel and the others keep working.

In the fixture I declare app before dlg and dlg before g. Members are built in declaration order, so the dialog gets a live application and g binds to a dialog that already exists. They are torn down in reverse order, so the dialog goes before the application, as the locals did. Create stays in SetUp and not in the constructor, which matches how the tests called it: right after construction, before any flags are set. The Allow flags and LoadDir are still set after Create, as they are today. Tests that never used g simply ignore the member.

Two tests need a closer look because their order changes. LongUnicodePathLoads used to make its temporary directories before it created the dialog; now the dialog exists first. Nothing in that test seems to depend on the dialog being created after the folders, since loading happens later through the list. LoadsAndCursorModeLeakNoObjects now creates the dialog in SetUp, outside the test body. The GDI and USER objects that creation allocates have to be in place before the baseline count is taken. I should check where the count is read relative to the round lambda, but moving creation earlier can only take it further from the measured span.

Now the capture routine. PrintList in this file and Print in the button tests both size a TBitmap to the client rectangle and send WM_PRINTCLIENT into a TBitmapCanvas. I'll put a single PrintClient(HWND) in the shared test helpers, next to CountGuiObjects, and declare it in that header. The two copies differ. PrintList kept the canvas alive until the function returned and called GdiFlush while the bitmap was still selected. Print closed the canvas in its own scope but never flushed, and sent PRF_CLIENT without PRF_ERASEBKGND. The shared version takes the safer parts of both. It closes the canvas in an inner scope so the bitmap is released from the DC, then calls GdiFlush before returning, and it passes PRF_CLIENT | PRF_ERASEBKGND.

Adding the erase flag for the buttons is the one real change in behaviour. The button tests check specific pixels: the face colour at the corner of a flat tool button, the shadow colour in a disabled glyph, and the absence of fuchsia. A button that paints its whole face should come out the same with or without the background erase. Still, I need to run those tests rather than assume it. The picker list needs the erase so that frames drawn on white show a white transparent border.

Every call site in the button tests moves to PrintClient, including the leak test that calls it only for the side effect of painting. The helper in the picker file goes away, and the one use in LoadCursorModeAndCancel calls PrintClient. What the tests must confirm is unchanged. Each picker test still passes with the same name. The frame centres kRed, kLime and kBlue still read back from the printed list. The button pixel checks still hold with the shared routine.